The ddhost command output code names the JSON library directly in many places. Several sources and headers include nlohmann's header and spell out `nlohmann::ordered_json`, and each adds its own local alias for it. This spreads one third-party dependency across the host. Switching libraries, or even changing how output objects are built, means editing every file. The goal is to have every JSON-producing part of the host use one shared, project-owned JSON type. The printed documents must stay exactly the same: same keys, same key order, same values and same indentation.

Today the run command's output code pulls in nlohmann's header and declares `using json = nlohmann::ordered_json`. From that it builds the whole document. `plainValue` turns a `CDDCommonVariant` into a number, text or similar. `namedValues` folds (name, value) pairs into an object in the order the pairs come. `operationJson` writes one object per recorded `HostCall`: the `op` name, then `run` when `methodContext` is non-zero, then per-operation keys, then `answer` when there is one. `run` gathers these under `method`, `result`, `operations`, `held` and `device` and prints `dump(2)`. The dump, registry and item-printing code each do the same thing with their own alias, and the headers expose `nlohmann::ordered_json` in their signatures.

The root issue is that nothing owns the choice of JSON type. I want a single project header that defines `Json`, and every file, header or source, includes that header instead of the library's. The alternative the code already hints at is a per-file `using` alias. That is exactly what exists now, and it doesn't help because the headers still leak the library type. A shared header lets the signatures of `variantJson`, `itemJson`, `handedOverJson`, `moduleInformationJson` and `registeredDeviceTypes` all say `Json`.

I am also replacing the bare brace initialisations, such as `json op{{"op", ...}}` and the `document{{...}}` in `run`, with explicit `Json::object({...})`. nlohmann guesses whether a nested initializer list is an object or an array from its shape. That guess is fragile, and it is unclear whether the shared type will keep that constructor behaviour if it ever stops being a plain alias. Saying "object" outright removes the guess. The registry code's `push_back({...})` of a device-type entry needs the same treatment.

Alongside this, the `HostCall` record I read from now exposes its arguments, locals, text, transferred values and answer through accessor calls rather than public fields. So `argument`, the `SetLocals`, `AbortWithMessage`, `Acknowledge`, `Delay`, `EditDeviceVariable`, `SelectFromList` and send-command cases, and the final `answer` check all switch to calling them. `item`, `operation` and `methodContext` are still read as before. `argument` keeps its behaviour of returning an empty variant when the position is past the end, so operations recorded with fewer arguments still print. I still need to check every other reader of `HostCall` across the project, and that the accessors return references, so the `*call.answer()` dereference and the range loop in `namedValues` don't copy or dangle.

Key order is the subtle part. `ordered_json` keeps insertion order, and the output relies on it: `op` first, `answer` last, and the locals and transferred values in the order they were recorded. The shared `Json` must preserve that. If it silently became the sorted `nlohmann::json`, every document would reorder while still being valid JSON. The `dump(2)` call and the trailing newline stay as they are.

Tests should pin the exact text of a run document: top-level key order, the per-operation key order including `run` and `answer` placement, and a locals or transferred set whose names are out of alphabetical order. I also want a case where an operation has fewer arguments than its printer reads, checking that the missing values print as an empty variant would. Finally, a registry listing should still produce objects, not arrays, for each device type and for non-string values' `type`/`data` pair.